When an LDF file holds statements inside blocks that the reader does not understand, such as node attributes it cannot parse, those statements are lost or go unreported. Saving in the file's own layout should write them back where they stood. Saving in the fixed layout, or converting, should name each dropped statement by line, as happens for records the text cannot hold. Comparing two networks should also list them. Without this, a save quietly changes the meaning of a user's file.

The round-trip tests in this file load a fixture, write it, read it back and compare. KeptBySaving builds the network expected after a save in the fixed layout: it drops diagnostic addresses and signal groups that have no writable name, and it fills in the standard diagnostic signals. Statements the reader leaves unparsed inside blocks now live on the model in per-record lists and in unreadInSections. The fixed layout has no place for them, so KeptBySaving must clear them too. Otherwise every fixture with such statements would fail the existing comparison. I'll call ClearUnreadStatements(kept) at the top, with a comment that only the file's own layout gives them back.

That clear is shared with dialect conversion, which already drops keptStatements. Walking every list through one helper, ForEachUnreadList, is better than clearing fields by hand in each caller, because a new list added later can't be missed. PlacedUnreadStatements gives each statement a place string: the section name, joined to the record name with " / " when there is a record. That keeps the comparison independent of where in memory each list lives.

For the new test, CompleteTextKeepsTheUnreadStatements, I load the fixture, prepare the tree outline, write BuildCompleteLdfText and read that text back. Then I compare the list of "place: text" strings from both networks in order. Order counts, since a statement should come back in the same place. The test also checks that writing the complete text a second time is unchanged, using FirstTextDifference. Fixtures without unread statements pass trivially with two empty lists. That is fine, because the Document test uses a dedicated fixture to pin down the line numbers.